Passing an unsupported bit depth such as `--bits 12` to the converter should count as a command-line mistake. It should exit with status 2 and print a clear message listing the accepted values: 16, 24, 32, float or double. It should not slip through or fail later with an unclear error.

The MistakesExitWithStatusTwo test holds a table of bad invocations, each paired with the message expected on stderr. It covers a non-numeric --gain, --jobs 0, unknown options, several inputs with -o, a missing --output-dir folder and standard input. It has no case for a bad --bits value. So nothing pins down what happens when someone asks for a bit depth the writer cannot produce. The parser probably either accepts any number or rejects it with a vaguer message, and I need to check which.

I want --bits validated in the argument parser, like --gain and --jobs. Then a bad value gives exit status 2 and the message "--bits takes 16, 24, 32, float or double" before any file is touched. Catching it later in the writer would give the wrong exit code and worse wording. I'll add one row to the table using 12, a plausible-looking number that is not accepted. Adding it to the existing table keeps the status-2 check and the message-text check together. The parser code that emits this message probably needs updating too.